The load-unit tests still fake an "as read from a file" unit by emptying a separate key map and resetting a validity counter. The load unit is moving to members that each carry their own link to the plan's load, so this sketch test has to describe that unlinked state in the new terms. It should still prove that the sketch and painting leave the vehicle untouched and that only an edit notification reconnects the member.

Today `TheSketchLeavesTheVehicleAndItsPlanAsTheyWere` clears `gelesen->m_mapLg` and sets `m_nMapGueltig` to 0. It then checks that the map is still empty after the sketch and the paints, and that it holds one entry after `view->OnUpdate(nullptr, UpdateHinweis::kBearbeitet)`. `CLadeeinheit` is losing both of those members. Each `sLg` in `m_Lgs` now holds its load in `m_pLadung`, and the box comes from `GetAbmessungen` on demand, so the test no longer compiles against the class. I'll make the unit look freshly read by setting every `m_pLadung` in `gelesen->m_Lgs` to null. That is what a file gives: name and number only. I'll observe the result through the public queries `HatLadungen()` and `GetLadungen()`, not the storage.

The byte snapshot in `FahrzeugStand` now records each member's key and its `m_pLadung` pointer, plus the box from `GetAbmessungen`. So the "unchanged" checks over the sketch and paints still catch any linking as a side effect. After the edit notification exactly one load should be linked, probably through `VerbindeLadungen`. The follow-up check that a paint leaves the linked state alone stays as it is.